The view's on/off state flags (walk mode, camera jump, split re-entry guards) are stored as integers. They are set to 1 and 0 and compared against 0, although each only ever means yes or no. They should be plain booleans so the code reads as intended and misuse is harder.

Today m_walk.m_on, m_camera.m_jump and the split guards m_split.m_twin and m_split.m_polygon are integers. Call sites treat them as flags. PickAtPoint bails out when walk mode is on by testing m_on != 0. ResetCameraTarget brackets RequestFrame(true) by setting m_jump to 1 and back to 0. RecallCameraBookmark and RefreshAllSectors do the same thing. CFlagScope takes a std::int32_t reference. Nothing reads these as counts, so changing the member types to bool is the honest representation. Every integer comparison and assignment then becomes a plain truth test or true/false.

I'm changing the types, not just the call sites. That lets the compiler catch any int reference still bound to these fields, and CFlagScope must then bind a bool&. The member declarations, and any place still storing a non-0/1 value or doing arithmetic on these fields, still need a look. A test should pin down that PhysicsRuns is false while a jump frame is requested. It should also check that picking is ignored in walk mode, and that the polygon-split re-entry guard still resets after its scope ends.